Each camera model's driver file keeps its own private copy of the USB transfer size, separate from the model's per-model USB definitions. These copies can drift apart without anyone noticing. Each model should take its transfer size from one authoritative per-model definition, so that the traits and the USB layer always agree.

Today this model's file has its own file-local kTransferBytes of 81920. MakeTraits copies it into traits.transferBytes before calling AsCycledBoard. The same pattern is repeated across many models, with values such as 65536, 114688, 131072 and 262144. So the transfer size lives in each driver file and not alongside the model's USB description. I want one place per model to own it, so I'll point traits.transferBytes at CdtusbBrannoc01::kTransferBytes and delete the local constant. I'll do the same in every sibling file, including those that pass the value into helpers such as Ad9928Traits or CcdTraits, or return it from TransferLength.

I need to check that CdtusbBrannoc01::kTransferBytes exists, is visible from this file and is still 81920. If the value differs, this becomes a behaviour change rather than a refactor. The frame comment about 15 transfers and a closing zero-length one depends on this value together with kFrameBytes, so it must stay accurate. Kelvast04 keeps its half and quarter sizes locally, and only its default transfer size moves. A test should pin each model's traits.transferBytes to its expected value.